Three rendering edge cases give wrong results and need fixing and pinning with tests.

First, a justified line that is not the text's first line should get its own picture, as wide as its glyphs plus the gaps justification spreads between them. Today only a single-line text exercises this.

Second, a table holding fewer cells than its grid size should draw its closing rules at the edge of the cells that exist. Missing columns and rows should take no room.

Third, a table alone on its line should give a picture exactly its size. That holds for a 5×1 or 1×5 table, which must keep lit pixels, and for a table of no height, which must give a picture with no pixels.

The existing justified-line test puts "AAAA" on the only line of a text with align 3. It checks that the one picture is four cells plus four gaps wide, with the gap taken as (64 − 4·cell)/5. That cannot catch a mistake where the line's own cell range is confused with the text's start, because the line begins at cell 0. I want the same line to sit second, after "A\n", so its cells run from 2 to 5. Then the second of two pictures must still be 4·cell + 4·gap wide. If gap or width is computed from absolute cell positions instead of the line's own, this shows it at once.

Tables are the bigger worry. A grid can be sized 2 × 2 while holding fewer real cells. In the test I clear the second collected cell to an empty TextCell, so CollectGridCells returns one. Anything that walks every grid slot and reads the attribute word through CellAttrPtr can meet an object cell with no object behind it. Its size should count as nothing, not as garbage or a fault. I'll add a small companion to CellAttrPtr, CellAttrValue, that returns the word CellAttrPtr points at, or 0 when an object cell lacks its object. Code that sums column widths and row heights can then treat a missing cell as size zero without a null check at each call site. Giving missing cells a default size instead might look simpler, but it would push the closing rules past the content. The wanted outcome is that absent columns and rows vanish.

For the encoded table I expect the first three rule commands, at 12-byte steps after a 16-byte header, to carry rows 0, 8 and 7. I expect the next three to carry columns 0, 10 and 9, because the single cell is marked 10 × 8 via MakeGridMarker. The test reads the row word at offset 6 and the column word at offset 4 of each command. It first asserts there are at least 16 + 6·12 bytes, so a short encoding fails cleanly instead of reading past the end. The totals of 20 × 16 are deliberately larger than the cell, so I can tell whether rules follow the cells or the totals.

Degenerate line sizes are the other edge. A table alone on its line, ruled with style 0x24, at 5 × 1, 1 × 5 and 5 × 0, should each yield one picture of exactly that width and height. The one-pixel cases must still light something, since rules on a one-wide or one-high table overlap but should not cancel out. The zero-height case must still produce a picture, width 5 and height 0, with no lit pixels. I want nothing skipped, rejected or bumped to a minimum height. Whether the current bitmap allocation or clipping handles a zero dimension still needs a look when I trace RenderTextPictures.

The grid is heap-allocated through make_unique and moved into the FC_TABLE cell's obj. The picture's expected dimensions are checked on the static effect with 1 << 20 as the budget, so size limits don't interfere. CountLit being positive exactly when h > 0 sums up the pixel expectation in one line, with w and h in the failure message.

Beyond the table measuring code and the new helper, any other place that reads a cell's attribute and can meet an empty object cell probably wants CellAttrValue too. I'll search the callers of CellAttrPtr for that. The tests pin the picture count and sizes, the rule positions and the lit-pixel rule, which are the behaviours the task asks for.